When the mouse wheel nudges a point while the polar window is open, the polar sweep competes for the cores with the main window's speed distribution and transition polar. On the 2-core reference machine this delays the analyses the user is actually watching. The main window's analyses of an edit should come first, with the polar window (and the boundary layers) catching up afterwards. The edit benchmark should also report separately when the main window's analyses were shown and when everything, polar window included, was up to date, so both can be checked against the goals.

The benchmark builds a Pipeline with two ThreadedRunners, one for the analyses and one for the polar window. Both post to the same queue, and both run at the same priority. settle() pumps the queue until upToDate() holds, which means the controller's shown analysis generation matches the latest and the polar's results match its latest generation. So the only time OneNotch and TenQuickNotches can report is when everything is finished. A slow polar sweep hides how quickly the main window's analyses reached the screen. That is the number the 40 ms goal in the header is about, and the goal should now say the polar window is computing beside them.

The cause is plain contention. On two cores the polar sweep starts threads of its own, and the elimination splits its work across two threads. Together these can take the cores away from the analysis job. I want the follower windows to yield. The simplest tool on Linux is the nice value of the runner's thread. Threads it starts inherit that value, so the sweep's own threads come along for free. I add a RunnerPriority enum, Normal or Low, as a defaulted second constructor argument to ThreadedRunner. The runner calls setpriority on itself at the top of loop(), not in the constructor, because only the worker thread should change. A failure is ignored, since it changes only the order in which results arrive. I also considered a scheduler or a priority queue across runners. That would mean reworking the BackgroundRunner interface, while nice gets the same order from the OS. Only the process entry point and the Pipeline need to ask for Low: the polar runner and the layer runner in the app.

There is a catch on a busy machine. The elimination's Rendezvous pairs two threads, and a niced partner may not get a core for a while. Thread 0 would then sleep at every step. arrive() should report whether it had to sleep. After a few such waits, thread 0 carries on alone and takes the rows through size. The partner returns, and the arithmetic stays the same. Separately, I can make the turbulent wall closure cheaper by deriving both powers of g from one logarithm. The non-positive check that checkedPow made must stay.

In the benchmark, I split the predicate into analysesShown() and upToDate(). settle() returns the time point at which analysesShown() first became true while pumping. If it was already true on entry, it returns the entry time. That edge does not matter for the initial settle, whose return is discarded. OneNotch then reports analyses_ms next to edit_ms and shown_ms, and TenQuickNotches reports analyses_after_last_ms next to after_last_ms. The manual iteration time stays the full settle, so the headline numbers keep their meaning.

One limit on precision: the analyses time is sampled only when the pump's predicate runs. That is probably after each posted step is applied, which is accurate enough for millisecond goals.

The runner test should pin down the Linux behaviour. A Normal runner's thread, and any thread its job starts, keep the caller's nice value. A Low runner's thread is at least max(own, 10), and a thread started inside its job matches it. The caller's own thread is left unchanged afterwards. Guarding with __linux__ keeps the other platforms building, since there the priority is simply stored and unused.